The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped call arguments sometimes sit a couple of columns off from the opening parenthesis they belong to. Template headers, lambda bodies, builder-style call chains and trailing comments are laid out differently from file to file. I want the whole tree, including tests, benchmarks and fuzzers, to match what the project's formatter produces. Behaviour must not change. The goal is that a format check comes back clean and later diffs show only real edits.

In the D-Bus session watch file the logic is fine, but the layout drifts from the rest of the project in several places. The `resolve` helper has its `template <typename Fn>` header on its own line. `someBusMayAnswer` returns one long `&&` chain on a single line that runs past the column limit. Several wrapped argument lists sit to the right of the parenthesis they continue: two columns off in the `callMethod` calls for `GetNameOwner` and `GetSessionByPID` and the `PropertiesChanged` `matchSignal`, and three columns off in the `getPropertyTrivial` read of `Active`. The `ActiveChanged` loop in `OpenSessionBus` also has a `matchSignal` call that is too long for one line.

None of this is a bug. It is noise: every time someone runs the formatter on a file they touch, it drags in unrelated whitespace. So the right fix is to run the formatter over the whole tree once and take its output as it is, rather than hand-patch a few lines. The other choices are to loosen the formatter settings until they match the existing code, or to format only the lines people touch. Loosening would lock in the inconsistency, since the code does not agree with itself. Formatting only touched lines would leave the mess in place indefinitely.

From what the formatter does here, the style joins short template headers onto the declaration line. It puts a broken `&&` chain's operator at the end of the line and indents the next operand under the first. It aligns continuation arguments with the opening parenthesis. Where a long `matchSignal` call must wrap, it fills the first line and moves only the tail (`this` or the `"PropertiesChanged"` name and handler) to the next line. I take those results as they come. In the other files the same run puts lambda bodies in their own braced block and gives each link of a benchmark registration chain its own line. It splits a constructor initializer list or a delegating constructor onto separate lines, and it turns overlong one-line member functions into braced bodies. It wraps a long range-for header and a long shift expression, and it re-aligns the trailing comments in the wav format struct to their reduced common column.

The edge cases are about making sure only whitespace moves. String literals, the signal and interface names, the `uint32_t(0)` argument, the `'b'` type code and the order of the `&&` operands must all stay exactly as they are. Comments, including the ones about matching before reading the property and about process 0, must keep their wording. In the `GetSessionByPID` call the break falls after `"u",` so the PID argument ends up alone on the next line, and the argument order is unchanged. In the blur benchmark the lambdas must still capture by reference and write into the same `pixels` and `imagePitch`.

This is not just one file. Test helpers, mocks, the benchmark, the audio fuzzer and the wav header all need the same pass at the same time, so that no file is left that the formatter would still rewrite. Whether the formatter settings or CI need adjusting so this stays enforced needs a separate look.

No new behaviour test makes sense. What should hold is that the tree builds and the existing tests pass unchanged. A formatter dry run over every source file should report no changes, which means a second formatting pass produces nothing new.